The Delaunay triangulator slows down on large inputs because finding the next incomplete triangle can mean walking word by word through long runs of all-complete slots. As the triangle count grows, most of that packed bit array is zero, and each lookup pays for every empty word it crosses. Finding the next open triangle should cost little even when large stretches are complete, and the results of triangulation must not change.

Right now NextOpen masks the current word of m_Open from bit j onward. If that word is empty, it steps through following words one at a time until it finds a nonzero one or reaches the word count implied by the triangle count. That skips 64 complete triangles per word. Once most triangles are complete, though, the loop still touches every zero word, so the cost grows linearly with the number of empty slots. I want a second level: a summary array, m_OpenWords, where bit w is set while m_Open[w] is nonzero. The fallback can then skip 64 words, which is 4096 triangles, per summary word, and use a count-trailing-zeros to land on the right word. A sorted free list or a heap would be heavier and would not fit the existing bitset approach.

The summary has to stay exact. SetOpen must update it after every change to m_Open, setting the bit when the word is nonzero and clearing it otherwise. ReserveTriangles must grow it to (words + 63) / 64 entries and zero the new ones, matching how m_Open is grown. Triangulate must clear it alongside m_Open, because a previous call may leave bits set.

In NextOpen, the first summary word needs masking from bit (w + 1) & 63, and only when that shift is nonzero. I also guard w + 1 >= words and a found word at or past words. A test should take a large triangulation and check that its output is the same as before. It should also cover open bits that sit beyond a 64-word boundary and reuse across two Triangulate calls.